The trailing comments on the fields of the resize-reading struct start in different columns. The `history_stays` comment sits further right than the other four, so the block is hard to scan. The comments should line up in one column, the way the formatter leaves them, with no change in behaviour.

`ResizeReading` holds five fields: `rows_above`, `rows_below`, `told`, `rows_gone` and `history_stays`, each with a trailing comment. The first four comments share one column. The `history_stays` comment starts further right because that declaration is longer. This looks like hand-aligned text that was never passed through the formatter, which aligns consecutive trailing comments to the widest member. I will pad the first four comments out to the column that `history_stays` already uses, rather than shorten anything. I will leave the names, defaults and comment wording exactly as they are.

The neighbouring edits are also formatting and refactoring only. They re-wrap the `cuts_cursor_line` ternary and the `EXPECT_TRUE` message chain, and `resize_afresh` pulls the cursor row into a local `cursor_row`. The `top` computation keeps the same clamp. Nothing changes behaviour, so no new test is needed. The existing resize tests should simply keep passing, and a formatter check over the file should come out clean.